The digital oscillator render code is formatted inconsistently. Lambdas passed to renderHalfRate put the lambda on its own line with the body indented far to the right, under the opening parenthesis of the call. Lambda openers put the brace on a separate line. Long arithmetic expressions break with the `+` at the end of the line. Other code in the project opens lambdas inline and starts continuation lines with the operator. I want these oscillator files brought in line with that style so they read naturally and stop causing formatter churn. Behaviour must not change at all.

Right now renderBell and renderMetalDrum each call renderHalfRate with the state's previous sample and a per-sample lambda. That lambda is written on a line of its own, with its opening brace on the next line, and the whole body sits under the opening parenthesis of the call. The body is deeply indented: the metal drum one has a nested partial loop, a noise filter chain and a long return expression. The partialIncrement lambda in renderBell also puts its brace on its own line. In renderMetalDrum's return and in the snare output, long sums break after a trailing `+`. Nothing here is a defect in the sound. It is purely how the code is laid out, and that layout probably comes from a formatter configuration that does not match how the rest of the project wants lambdas and binary operators handled.

What I want is the lambda's opening brace on the same line as its parameter list. When a lambda is the last argument, it should start on the call line and its body should be indented one level from the statement, not from the parenthesis. Wrapped expressions should put the operator at the start of the continuation line. The sibling oscillator files (twin peaks, particles, digital mod, plucked, vowel FOF) have the same patterns, so I'm treating this as one sweep across all of them. I need to check the remaining files that call renderHalfRate or hold multi-line lambdas so none are left in the old style.

The alternative is to hand-tweak individual spots or wrap them in formatter-off comments. That would fight the tooling, and the next automatic format would undo it. The right fix is to settle on the style (probably in the formatter config, which I still need to look at) and reformat whole files. Otherwise the layout drifts back whenever someone saves. Pulling the lambdas out into named functions would also shorten the calls, but they capture a lot of local state by reference (start, steps, k, g, b, increment, random), and turning that into parameters is an actual code change. A formatting pass shouldn't carry that risk.

The part that needs care is making sure this is whitespace-only. In the metal drum return, moving the `+` to the start of the next line must not change the grouping. The shifts and multiplications stay inside their own parentheses, so the sum is identical. The same holds for the snare's lowGain and highGain terms. Capture lists stay as they are: `[&]` for the render lambdas and `[&osc]` for partialIncrement. The `int` and `int i` parameters also keep their names. The lambda bodies have loops whose own braces stay on their own lines, so only the lambda opener moves. I should confirm the formatter does not also touch those inner braces.

Nothing outside the formatting has to change. No signatures, tables or state structs are affected. Since the result should compile to the same thing, the most direct check is that the built object code, or at least the output audio, is unchanged.

For a test, the right anchor is a golden-output render. Run each affected shape (bell, metal drum, snare, and the shapes in the other reformatted files) for a fixed pitch, timbre, colour and random seed. Then compare the blocks bit-for-bit against output captured before the reformat. Metal drum and particles are worth covering specifically because they consume the random state inside the lambda, so any accidental reordering would show up there. A formatter check in CI would then keep the style from regressing.